The JST/LST time-zone label is set separately in several places. The first form show sets it, and applying settings sets it again, but reconnecting does not. The label can drift from the zone the clock discipline is actually using. Switching the zone should always update both together.

Right now PrepareToRun calls app.discipline.UseTimeZone with the stored zone. FormShow then sets v.LabelJst to "JST" when TimeZone is 9 and to "LST" otherwise. ApplySettings repeats that same pairing at its very end. MakeConnection switches the discipline's zone but never touches the label. The rule "zone 9 means JST" is copied in two places and missing from a third. I'll make one UseTimeZone(App&, hours) beside ApplySettings that does both jobs. PrepareToRun, ApplySettings and MakeConnection will all go through it. I prefer that to adding another label line in MakeConnection, because this way a future caller can't forget the label.

In this file, FormShow then only has to show the delay setting and the offline status. The label is already set by PrepareToRun, so FormShow drops its label line and its unused view reference. I still need to check that FormShow never runs before PrepareToRun. A test should check that the label reads "JST" for hours 9 and "LST" for any other value after each of those three entry points.